The core benchmark suite times the text export and the Excel report for the largest project, but it has no timing for the normal Word report. That means we cannot tell whether producing the Word report stays within the same ratio goal against a plain rezip of its parts, or how much of its time goes to layout. Please add the normal Word report to the ratio table, with its layout step broken out. Also add a way to keep the files a run writes, so the largest reports can be opened and their conversion timed in an office application.

Today registerCoreBenchmarks takes the largest project fixture, writes an Excel report once up front, and registers a zip-write baseline built from that xlsx file. It then registers writeExcelReport and layoutExcelReport and lists both in the ratio table against "zip of its entries". The Word report has no entry at all. At the end, main deletes the fixture folder right after the run, so every file the benchmarks write is lost.

The missing piece is a matching pair for the normal Word report. I'll follow the Excel pattern. First I need a real docx on disk that the zip baseline can rezip. So before the baselines are registered, I open the normal template through openReportTemplate, using TRELLON_TEMPLATE_DIR joined with normalTemplateName, and keep it in a shared_ptr to a docx::DocxPackage so the lambdas can capture it cheaply. Then I write largest.docx with writeNormalReport(layOutNormalReport(...)). registerZipWriteBaseline then gets that path and "wordReport" as its label. Writing the file before the baseline matters, because the baseline reads an existing file. Both calls go through require, so a missing template or a failed write stops the run before any timing starts.

The layout needs a date. If it used today's date, the output would change from day to day, and the content, and maybe the size, could shift between runs. I'll fix it with a constexpr CalendarDate reportDay. Its value in the source should say what it is, and the comment should just call it the Word report's date. ReportParameters is default-constructed once and captured by value in the lambdas.

There are two benchmarks. layOutNormalReport only lays out the report, and it passes report.results.rows.data() to DoNotOptimize so the work is not optimized away. It probably needs a look that NormalReport really has results.rows. writeNormalReport does layout, fill, zip and rename on every iteration and writes over docxPath, the same way the Excel benchmark writes over xlsxPath. Overwriting the file the baseline was built from is fine, probably, since the baseline should only have read it at registration. Both use UseRealTime, like their neighbours, because file I/O makes CPU time misleading. In the ratio table they become a top-level row and an indented "of which" row, both measured against zipWordReport.

For keeping outputs, I'd rather not add a command-line flag, because benchmark's own argument parsing owns argv. I'll read an environment variable, TRELLON_BENCH_KEEP, instead. If it is unset or empty, nothing happens. Otherwise each regular file in the fixture folder is copied into that folder with overwrite_existing, so repeated runs don't fail. This has to run after runWithRatioTable and before remove_all. The kept files are the ones left by the last iterations, which is what I want for conversion timing. If the target folder doesn't exist, copy_file throws. The exception reaches main's existing catch, so the user sees the error. That seems acceptable, but the comment should make clear it names an existing folder.

Outside this file, the build has to define TRELLON_TEMPLATE_DIR for the benchmark target and link the reports library that provides normalreport and reporttemplate. For testing, a run should show the two new rows in the ratio table with sensible ratios, and setting TRELLON_BENCH_KEEP should leave largest.docx and largest.xlsx in the target folder. The docx should open cleanly, which confirms the benchmarked path writes a valid package.